The reload thread in the integration connection is managed by hand. A manual stop event, a raw thread handle and a static trampoline are each created and torn down separately. Other components already share a common stoppable-thread helper. The connection should move onto that helper so its start, stop and join behaviour matches the rest of the code and is harder to get wrong.

Today IntegrationEx keeps three things for its reload thread: a manual-reset stopEvent_, a reloadSemaphore_ and a raw reloadThread_ handle. It starts the thread through a static ReloadThread trampoline that casts the void pointer back and calls ReloadLoop. Shutdown sets the event, waits INFINITE on the handle, then resets each member in turn. ReloadLoop waits on the stop event and the semaphore together, with stop listed first so it wins. This is the same pattern the instance-control observer is dropping in favour of StoppableThread. Keeping a private copy here means the same teardown ordering has to be kept right in several places.

I'll replace stopEvent_ and the raw handle with a StoppableThread member. The trampoline goes away, and ReloadLoop takes the stop HANDLE that the helper supplies. The wait array keeps stop first, ahead of the semaphore. Initialize starts the thread with a lambda and Shutdown calls Stop(), both still under lifecycle_. The semaphore stays our own. A test should check that Shutdown joins promptly even when reloads are queued, and that Shutdown without Initialize is harmless.